When text is drawn glyph by glyph at each glyph's own advance, the background behind a run is painted from a width worked out again at paint time, from the font's advances and the size. That width is not the one the row layout already settled on when it placed the glyph and decided it was visible. If the two disagree, the painted background can fall short of, or run past, the block the layout counted on. The painted span should always match the block each glyph was placed with, and a lone code point should behave as before.

Right now `DrawPlacedOf` widens the opaque span with `BlockOf`, which calls `AdvanceBlock` on either `font.cellWidth` (for shapes) or `font.advances[glyph]`, at `size`. But `VisitAdvanceRow` places the same glyph using `grid.scale.Block(advance)`, and it uses that value both for the visibility test (`pen + reach > left`) and for the reach it passes to `visit`. These are two separate computations of one quantity. I expect they usually agree. Still, `grid.scale` carries its own rounding, and nothing makes it match `AdvanceBlock` at the float size, so the painted right edge can drift from the block that placement relied on. The cause is that `PlacedGlyph` carries the pen but not the block, so the painter has to work out the block a second time.

I'd rather compute the block once, where the glyph is placed, and store it in the glyph. `PlacedGlyph` gains a `block` field right after `pen`. `VisitAdvanceRow` computes `block` from `grid.scale.Block(advance)`, takes reach as the max of that and `inkReach`, and stores the same `block`. `DrawPlacedOf` then reads `glyphs[i].block`, and `BlockOf` goes away. I could instead make `BlockOf` call `grid.scale`, but the draw path has no grid, so that would mean threading the scale through. Storing the number also stops the advances from being looked up twice. For `DrawCodePoint` there is no grid. It works out the advance the same way (`cellWidth` for shapes, `advances[index]` otherwise) and stores `AdvanceBlock(advance, g.size)`, which keeps its old result.

`PlacedGlyph` is built by aggregate initialisation, and the new field sits between `pen` and `glyph`. Any other place that builds one positionally has to be found and updated, or it will quietly shift fields or fail to compile. I still need to look at the gather code and any other callers. Ink-only glyphs still don't widen the span, and shapes still use the cell width. A test should use a scale where `grid.scale.Block` and `AdvanceBlock` could differ, and check that the painted background's right edge equals pen plus the block used for reach, with no gap and no overrun.